There is no way to zoom into part of a plotted graph and then step back. Users want to zoom the view to a chosen region, with the range fields updated and the graph redrawn, and return to the earlier ranges afterwards. A selected pixel column must map to the same x that the plot samples there.

Today `ColumnTable::At` works out the x value for column `u` inline. It computes `rangeX = XTo - XFrom`, evaluates `XFrom + u * rangeX / W` in long double, and passes the result through `LongDoubleToStr` to `ReadVariable`. The new zoom support in the child window turns mouse positions into range texts for `ZoomTo`. If that code rebuilt the same formula separately, the two could drift apart, for example in the order of operations or the precision, and a zoom would land a little off the columns the user selected.

So I am moving the column-to-x mapping into a shared `ColumnX(frame, u)` in `graph/PlotMapping.h` and calling it from `At`. The zoom side can then use the same mapping. `ColumnX` has to keep the current long double arithmetic exactly, so sampled values do not shift. The cache lookup and the `scratch_` path for `u > kCachedColumns` stay as they are.

A test should pin down that `ColumnX` gives `XFrom` at column 0 and `XTo` at column `W`, and that it matches the old expression for values in between.